When the preferred enumeration gives up, either because there are too many ambiguous arguments or because the walk finds too many preferred candidates, ComputePreferred reports the same result as a normal finish. Callers can only tell the cases apart by reading memo5. They need the outcome itself to say that the run produced no candidates and why.

Today ComputePreferred has four ways of ending. When GetAmbiguousArgs returns more than kMaxAmbiguousArgs arguments, it adds kTooManyAmbiguous to memo5 and returns PreferredOutcome::kDone. When the walk ends with WalkEnd::kTooMany, it adds kTooManyPreferred and also returns kDone. Only the stopped case has its own value, kStopped. So a caller that branches on the outcome treats "gave up, no candidates" exactly like a completed enumeration with kept candidates. I am widening PreferredOutcome to four values, kDone, kTooManyAmbiguous, kTooMany and kStopped, and returning the matching one on each path. I keep the memo5 lines as they are.

Splitting the two limits, instead of using one shared "too many" value, keeps the reason visible to callers without making them parse memo5. Every switch or comparison on PreferredOutcome elsewhere still needs a look, because code that checks for anything other than kStopped probably assumes kDone means there are candidates. Tests should check the following. More than kMaxAmbiguousArgs ambiguous arguments yields kTooManyAmbiguous with the kTooManyAmbiguous line. A walk that hits the candidate limit yields kTooMany with the kTooManyPreferred line. Exactly kMaxAmbiguousArgs ambiguous arguments still walks normally.